Writing a receipt or bill to SQL Server fails when a date is left empty, for example a pre-issued custom receipt that has no collection date. The Null is sent without a type, the driver passes it as binary, and the date-and-time column rejects it. Empty values should be saved as Null of the column's own type, so these saves succeed.

Right now orNull and dateOrNull in this file return a bare QVariant() for empty text and invalid dates. customColumns does the same for 收款日期 on a pre-issued receipt. A bare QVariant() has no type. The dialect test in the suite expects SQL Server's bindValue to turn an untyped Null into a string-typed Null, and a string Null is still not a date. The bill's date fields are date-and-time columns, so I give their Nulls the QDateTime metatype. That covers dateOrNull's invalid branch and the pre-issued 收款日期. Valid dates still go through the dialect's bindValue.

For text I route orNull through textOrNull from ledger/values.h. Two of the other files use that helper too, so empty strings are handled the same way in them. Those files are also typing their own Nulls as Date, Int and Double, so this file is one part of a wider sweep. A test should check that a pre-issued custom receipt and a bill with an empty date bind Nulls typed QDateTime. It should also check that an empty text field binds a typed Null rather than an untyped QVariant().